Before a backup starts, the program cannot tell whether the place it will write to is usable. A destination may name a folder this user cannot write to, a file rather than a folder, or a folder that does not exist yet and may or may not be makeable. Today that only comes out when the write fails partway through. I want the Windows file system layer to say which folder a destination path lies in and whether that folder can be written, can be created, or neither. It should also work for network shares and leave nothing behind.

The Windows file system class can already answer a path's full form, its size and whether it can be read, but it has nothing to say about writing. I am adding two questions to it. `FolderOf` takes a destination path and returns the folder it lies in. `FolderWrite` takes a folder and returns one of five answers: `Writable`, `NotWritable`, `NotAFolder`, `CanBeMade` or `CannotBeMade`. The interface these come from probably needs the two methods declared, and the `TFolderWrite` type needs defining there. The fake file system the other tests use also needs overrides, defaulting to writable, and a `Missing` set so its `Access` can report absent paths.

For `FolderOf` I cut at the last forward or back slash and keep the separator, then pass the result through `FullPath`. Keeping the separator is what lets "D:\x" give "D:\" and not "D:", which means the current folder on drive D. Passing it through `FullPath` also turns forward slashes into backslashes. A path with no separator lies in the working folder.

For an existing folder I considered reading its access list, or checking the read-only attribute. Neither holds for every folder. The read-only bit means little on a directory, and a network share applies its own rights on top of the NTFS ones. So I actually try the write. `CreateFileA` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` makes a hidden temporary file whose name carries the process id. The file goes away when the handle closes. Only a refusal counts against writing: access denied, write-protected, or network access denied. Any other failure, such as the name already being there, is not taken as a refusal. That needs `<string>` for `std::to_string`. If `GetFileAttributesA` fails for a reason other than not-found, I answer `NotWritable`.

For a missing folder I walk upward. I strip trailing separators and cut at the last one. I ask about the parent without a trailing separator, because the comment I'm adding notes that one there would let a file pass for a folder. The exception is a drive root, which gets its backslash back. The first ancestor that exists decides. If it is a directory and a test folder can be created and removed in it, the answer is `CanBeMade`. Otherwise the answer is `CannotBeMade`. An ancestor that fails for a reason other than missing also gives `CannotBeMade`, and so does running out of separators.

There are some edge cases. If the temporary file or folder cannot be cleaned up, the check leaves litter, so the cleanup has to be reliable. Delete-on-close handles the file, and `RemoveDirectoryA` handles the probe folder right after it is made. A path under an existing file, like "archive.zip\sub\", must come out as `CannotBeMade`, not `CanBeMade`. Counting non-refusal errors as writable is deliberate, so that a transient clash does not block a backup.

The test should run in a temporary working folder. It should pin down three `FolderOf` cases: backslashes, forward slashes, and a bare name giving the working folder. It should also pin down the four `FolderWrite` outcomes: the working folder is writable, a nested missing path can be made, a file is not a folder, and a path beneath a file cannot be made. Last, it should count the folder's entries afterwards to show the probes left only the one file there.